Closing the terminal the game was started from kills it outright. The SIGHUP takes its default action, so the game never saves and its log is never rotated. A hang-up should give the same orderly exit as SIGTERM: the frame loop quits and saves, and a second signal still ends a program stuck outside the loop. A hang-up that was already ignored, as under nohup, or that already has a handler of its own should stay as it is. Separately, writing to an output pipe whose reader has gone must not end the game or the launcher. The write should simply fail.

Today the second-signal exit covers SIGTERM and SIGINT only. For each of them, InstallSecondSignalExit saves the previous sigaction into a two-entry array and puts our handler in front of it, but only if the previous action is a function. OnTerminationSignal passes the first signal to that saved handler, which is the event loop's, and reinstalls ours because SDL's handler puts itself back. A second signal before AcknowledgeTerminationSignal ends the process. SIGHUP is never touched, so a closed terminal ends the game with no save. SIGPIPE is also left at its default, so a write to a dead pipe kills the process.

I can't simply add SIGHUP as a third peer. The event loop knows nothing about it, and SDL's handler ignores a hang-up. So when a hang-up arrives I have to pass it on as SIGTERM. I'll do that through a small mapping function. Both the handler lookup and the reinstall then use the mapped signal: we call SIGTERM's saved handler with SIGTERM and reinstall over SIGTERM. Our own handler on SIGHUP stays in place, since nothing replaces it. The `pending` flag is shared, so a hang-up followed by SIGTERM, or two hang-ups, ends the process on the second signal. When that happens the process dies by the second signal itself. The arrays grow to three, IndexOf gains a SIGINT arm, and the function-or-not test moves into a helper so the install loop stays readable.

The install condition for SIGHUP is different from the other two. I only take it over when its action is SIG_DFL, meaning the hang-up would have ended the program at once, and only when SIGTERM was actually taken over. If it was ignored (nohup) it stays ignored. If someone installed a real handler, it keeps that handler. If SIGTERM had no function handler, there is nothing to pass the hang-up on to, so I leave SIGHUP alone. SIGHUP comes last in the Signals order, which makes the terminationHandled flag valid when SIGHUP is reached.

For SIGPIPE, the simplest honest fix is to ignore it process-wide, so writes return EPIPE where they are made. I'll expose a small IgnoreBrokenPipe in the same header. The game calls it in GameMain right after SetMainThread, before the crash handler goes in. The launcher calls it in main. I'm not routing it through the second-signal machinery, because a broken pipe is not a request to quit. The InitSDL comment should mention that a hang-up now gets the same exit.

Tests need to pin down several things. In child processes, the first hang-up reaches the event loop handler as SIGTERM. Two hang-ups end the process with SIGHUP. A hang-up followed by SIGTERM ends it with SIGTERM. The existing SIGTERM case should record that it arrived as SIGTERM, so the child's note gets a "T" marker. For the whole program, SIGHUP ends the game with status 0, printing "[[EXIT]]" and rotating the log. With stdout dup'd to a pipe nobody reads, SIGTERM still ends it cleanly with the log rotated. SIGHUP also joins the stuck-outside-the-loop test. A case with SIGHUP ignored, checking that it stays ignored, would be worth adding too.